The 40×30 benchmarks only cover random half-filled pictures. They say nothing about pictures where line logic alone makes almost no progress: diagonal bands, a checkerboard with one cell flipped, sparse random fills. Those are the cases where search cost explodes, so a slowdown or a hang there would go unnoticed. I want benchmark coverage that times a full solve of such pictures under a bounded time budget and also reports which verdict the solver reached and how much searching it did.

The benchmark file today has BM_Random40x30HalfFilled, run over a dense range of seeds with one iteration each and reported in milliseconds. Half-filled random pictures are a reasonable average case. They are not the pictures that stress the propagator's line cache, the budget checks inside Propagator::run, or the search itself. Those work hardest when line logic leaves almost every cell unknown.

I'll add one benchmark parameterised by an index. Each index builds a 40×30 picture, derives its clues with cluesOfGrid, and solves once with Budget::forSeconds(10), so that no single case can run away. Index 0 is (row + column) mod 6 < 3. Index 1 is the period-8 version. Index 2 is a checkerboard with cell (17, 11) flipped. Index 3 is a 20 % random fill from a fixed mt19937 seed, so runs can be compared. Timing alone can mislead: a run that hits the budget and returns undecided looks "fast" at ten seconds. So I'll record the verdict as a counter, with the mapping 0 unique, 1 multiple, 2 none, 3 undecided written beside it, and record the node count as well. Both rely on SolveResult exposing verdict and nodes, which I still need to check.

A pictures generator lives in the new brute-force test too. I'll keep this one local to the benchmark, because the benchmark needs fixed, named cases rather than the test's generic parameters. Correctness belongs to the test. The benchmark only has to show cost, and whether a case finished in time.